A model with a layer whose output holds more than 4294967295 elements should be refused up front, whether it is being mapped (hw_only or not) or run. The refusal should use the layer's own message naming it and its exact size. Today such a model can reach the backend or start copying samples and allocating on the host before it fails. The host alone would need 8 bytes per element for that output.

Today, LayerImpl::output_dimensions throws the "Layer '<name>': Tensor shape size … exceeds maximum shape size (4294967295)" error only when something reads the output. That happens when a later layer is added. It does not happen for the last layer, and it does not happen for an input layer that nothing reads. So Model::map_with checks constraints and variables and then hands the model to the backend without this check. Model::run copies samples and starts computing, and the first thing to notice the size may be the code that allocates the output. I want both entry points to check every layer before any other work. map_with should check right after the constraints are confirmed, ahead of check_variables and the backend. run should check right after the inputs and empty-model checks, before split_samples.

I would rather not call output_dimensions and catch its error. It also throws for an output that is not yet set, and using exceptions for a plain query is awkward. The layer gets a non-throwing output_size_refusal that returns the same text, or "" when the output fits, and output_dimensions reuses it. A small helper in this file walks the layers and throws runtime_error with the first non-empty text. The bound is inclusive: exactly 4294967295 elements must still pass. A test should build a convolution as the last layer, and a lone input layer, each above the bound. It should check that map with hw_only true and false, and every run, fail with that exact message before the backend is called.